The one-axis drag test for search hits is flaky. It is meant to show that a hit dragged along a single axis, past the drag distance, gets linked and not opened. Sometimes the list's own drag starts first, and then the test stops checking the one-axis distance rule. Also, in the shared drag helper, launches left over from earlier steps can leak into what it asserts. The test should be deterministic.

Right now AHitDraggedAlongOneAxisIsLinkedAndNotOpened assumes the pointer leaves the search list before the toolkit would start a drag. That doesn't hold here. The documents list raises its own wxEVT_LIST_BEGIN_DRAG at the third move it reports if that move falls on a row. The simulated mouse yields inside each move, so the list gets moves late, repeated and out of order. The list's drag then fires on some runs and not others, and when it fires it takes the place of the distance check we want to test. So I'm dropping the comment's claim about leaving the list first. In the test I'll bind a handler on m_search->m_documentsList that swallows row-naming begin-drag events and calls Skip only when the index is negative. That leaves the distance check as the only way to start the drag. I'd rather do that than change the step interval or the pixels per step, because timing changes would only make the race less likely, not remove it.

In the shared helper I'll also clear m_launcher->started right where g_StoreCalls is reset, just before RunSteps. Then "not opened" only looks at launches caused by the drag steps themselves, not anything from setup. The test should pin down two things: exactly one link, {m_topic, m_ids[0]}, and no launch, on every run.